During a raid the HUD shows more lines than in a round, so its band is taller and wider than the radar assumes. Edge marks for off-screen contacts can then land on top of the HUD text. The marks should stay clear of the HUD that is actually on screen.

Today RadarRules::edgeMark keeps edge marks clear of the HUD using the fixed constants hudRight and hudBottom, 300 by 90. Those numbers fit the round's three lines. A raid's HUD has more lines, so a mark on the left edge or the top edge can still slide under the text. TorvelApp already knows the HUD's real size because HudBand draws the band from the font, the text and the (10, 10) origin. So I will compute the corner from HudBand::area and pass it down through Radar::draw, RadarPicture::build and edgeMarks to edgeMark.

I take std::max of the constants and the band's lower-right corner so the corner never gets smaller than the old reserve. That way a short HUD or a narrow font cannot push marks closer than before. The parameters of edgeMarks and RadarPicture::build default to the constants, so their existing callers and tests keep their behaviour. Both the raid and the round paths in drawRadar need the corner. A test should pin a high left contact at hudBottom plus the inset by default, and at a taller corner's height plus the inset when that corner is passed.